The test that a saved chart reopens unchanged and that damaged files change nothing also runs fifty random one-character corruptions of a good file. These cases are not hand-picked, so failures are hard to read. Keep only the deliberate, explained damaged-file cases.

Today the test saves a chart, reopens it, saves it again and compares the files. It then seeds std::mt19937 with 7 and, fifty times, replaces one character of the good text with one from a short set of digits, comma, minus, CR, LF and '#', and passes each result to open. The trouble is that a single changed character does not always damage the file. A digit swapped for another digit is probably still a valid chart with a different value, so the expectation inside open would not hold for it. Fixing the generator would still leave cases that nobody chose on purpose, so I would rather remove the loop than patch it.

The hand-written damaged-file cases above it, and the open, save and compare steps, stay as they are, so the behaviour this test is named for is still covered. With the loop gone, the random include has no other use in this file, so it goes too. The other test files are trimmed in the same spirit.